When the real profile cannot be copied, for example because a directory sits where the profile file should be, a simulated `program` run from the command line should stop with exit code 1. It should also say "cannot copy the profile" and give the path. It must not go on against a profile it never copied.

A simulated run works on a throw-away copy of the profile in force, so the real profile stays untouched. That class now probably lives in the sim layer, as sim::ThrowAwayProfile, so the command line can use it too, not only the GUI. The GUI test already expects Create to return false and report "cannot copy the profile <path>" when the path is a directory. I want the CLI to pass that failure on, not quietly go ahead. I still need to check how the CLI's program path calls Create. A directory is the cleanest failure to set up in a temporary folder: it exists, but it is not a file to copy.

The test makes profile.ini under dir_ as a directory. It runs "program <fw> --sim 1" and expects exit code 1, not the usage code 2, and the message with the full path on stderr. Separately, the firmware path should come from QZISP_RESOURCES rather than climbing up from QZISP_TEST_DATA, the same as in the sibling fixtures.